Find menu items such as Find Next and Replace All are never validated by the text view, so their enabled state does not follow the finder. Today they can look available when nothing has been searched for, or when the view is read-only and replacing makes no sense. Both the classic find-panel action and the text-finder action should be enabled exactly when the finder would carry them out right now.

The validation table in validateUserInterfaceItem maps command names to rows, and each row decides enablement for its item. Neither performFindPanelAction: nor performTextFinderAction: has an entry, so these items go unvalidated. The finder object, m_textFinder, already knows which of its actions it can carry out. I don't want to repeat that logic in the view. I add one row, findAction, and map both command names to it. For that row I read the item's action tag with EDTextFinder::actionTag and pass it to m_textFinder->validateAction. A missing tag means the item cannot name an action, so it is disabled rather than guessed at. The old comment about rows also covering commands that other parts of the view add under the same name still describes how the table is used, but I shorten it to say only that rows match by name.

A test should check several things. An item without the tag property is disabled. For some tags, the view's answer equals what the finder returns directly. nextMatch stays disabled until a search string is set. The performFindPanelAction: name behaves the same as performTextFinderAction:. replaceAll is disabled once the view is not editable, which relies on the finder's own check for editability and probably needs a look there.